Double-clicking a row in the print records window while a print run is still sending pages replaces the printing window's document and clears the counterparty hand-over the run is printing from. A reprint during a running print should be refused with a notice, and the run left untouched.

Right now reprintRow only checks that the row lies inside the model. It then builds a PrintRecordReprint, calls ClearHandOverForReprint on Session().counterparty, and pushes the record into ShowPrintingWindow(). If a print is running, that swaps the document out from under it and resets the hand-over, for example the print count or customer number, in the middle of the run. The print command disables the printing window while pages go out, so I treat "the open printing window exists and is not enabled" as the busy signal. I avoid creating the window just to check it, so I use OpenPrintingWindow rather than ShowPrintingWindow. When it is busy I show RunBusyMessage, which probably lives in print/print_job.h, as an information box with kPrompt and an Ok button, then return before anything is touched.

The test disables a ready printing window, sets printCount to 3, and calls reprintRow(0). It checks that exactly RunBusyMessage is shown, that printCount and customerNumber are unchanged, and that after a short wait the window still holds kWaybill with a printable document.